The full-game play test checks the death, the corpse and the respawn timing, but it never checks the visible effects. The "R.I.P" text at the death point and the respawn trail while the player waits go unchecked, so a regression in either would pass silently. Add checks for both.

The Play helper in this test drives a whole game frame by frame. When p1's snake dies it checks the corpse at 23.5, 400 and the isKilled flag, then records the frame on which the respawn happens. Nothing here looks at ParticleList, yet dying and waiting both put particles there. I am adding a static World::RipTexts helper that collects every TPartikel_Text and checks that its string is "R.I.P" at size 12. At the death frame I expect exactly one such text, at the corpse's position. A fixed expected vector is better than a bare count because it catches duplicates and wrong positions too.

For the wait, I count the TPartikel_Spawn_location particles once the loop ends. From the timing I expect frames 40 to 226, with one trail particle on every third frame starting at the first, which makes 63. This assumes these particles are not dropped before the game ends. That still needs a look at their lifetime.